Two places in the door read DOS text files, the news file and the sysop's configuration file, and each carries its own copy of the line-reading rules: stop at the first end-of-file mark, and end a line at CR LF, a lone CR or a lone LF. Keeping two copies in step is fragile, and a fix to one can easily miss the other. Both files should be read under a single set of rules. The visible behaviour must not change: news lines are still cut to the game's line buffer, and configuration lines are still cut to their own limit.

The news code has a local TextLines class. It takes a byte span, cuts the text at the first 0x1A byte, and then hands out one line at a time. A line ends at CR, at LF, or at CR LF, and a last line without an ending still counts. Each line is also clipped to kLineBufferSize, which is 80. The config parser has a SplitLines function that does the same split on a string_view, but it gathers every line into a vector and does no clipping. It cuts later, at kLongestConfigLine. So two pieces of code carry the same DOS text rule.

I plan to move the shared reading into common/dos_text.h as one line reader that both callers use. The question is where the 80-character clip goes. It is a rule about the news file, not about DOS text, so it stays in this file. A small NextLine helper wraps the shared reader's Next and applies a substr of at most kLineBufferSize. I could have given the shared reader a maximum-length argument instead. But the config side would then need a special "no limit" value, and the reader would mix two jobs. The config parser can take the shared reader's Next directly in a for loop and keep its own clip. The news file no longer needs its local kEndOfFileMark constant. The appending path, which searches back kEndMarkSearch bytes for the mark, still refers to it, though. I need to check what that code uses now. Probably it should take the mark from the shared header rather than keep a second definition.

Edge cases have to behave exactly as before. Empty text gives no lines. Text that starts with the mark gives no lines. A final line without CR or LF is still returned. CR LF counts as one ending, not two, so no empty line appears between them. LF followed by CR starts an empty line. Bytes after the mark are never read. Clipping to 80 does not affect IsIssueBorder, which only looks at position 4 of lines at least 5 long. DropOldestIssue writes back the clipped lines with CR LF endings, as it did before.

Beyond the two readers, the shared reader must accept both a byte span (news) and a string_view (config). Both call sites need the new include. A separate cleanup drops a local UpperCase in the menu code in favour of the one reached through text_fields.h. That one is worth a check that it gives the same results for keys outside a to z.

Tests should pin down the shared reader on its own: CR LF, a lone LF, a lone CR, a missing final ending, a mark in the middle, and empty input. For the news file, CountIssues should give the same count on an LF-only file and on a CRLF file. A line longer than 80 characters must come back from DropOldestIssue clipped to 80, with nothing from the cut-off tail spilling into the next line. For the config parser, comment lines and the value order must parse the same as before.